Several test files each open an archive with raw SQLite calls, and each does it a little differently. One helper asserts, another only expects, and a third returns -1 on failure. The CLI fixture header also carries a folder-listing helper. The goal is for the tests to share one way of running SQL against an archive and reading rows back. Failures should then be reported the same way everywhere, and the tests should stop depending directly on the SQLite API.

In this header, `sqlOn` opens the archive read-write with `sqlite3_open_v2`, runs `sqlite3_exec`, and reports any error message through gtest macros. The same pattern appears elsewhere with small differences. ProgramSession has its own `Db` RAII class. The folder-model test collects rows as "a|b|c". The dialog fixture has `runSql` and `queryInt`, and the archive-commands test opens SQLite itself in `spoilTable`. I'm moving all of them onto one shared support header, `tests/support/ArchiveSql.h`, which provides `sqlRows` and `runSql`. Then `sqlOn` becomes a single call to `sqlRows(archive, sql)` and ignores the rows it returns. That lets me drop the `<sqlite3.h>` include here.

`folderEntries`, and the `<algorithm>` include that was only there for its sort, come out of this header. Other files drop `ArchiveListing::folder` and similar helpers. Any caller of those still needs checking. `spoilTable` is no longer defined locally in the archive-commands test, which now pulls it in through a using-declaration instead. I still need to find where that shared definition lands.

One difference: `sqlOn` used to `ASSERT_EQ` on the open call, which aborted the rest of that function on failure. Whether a failed open is still reported now depends on how `sqlRows` reports errors, so I need to confirm it still fails the test. Tests should check that `sqlOn` statements take effect and that a broken statement fails visibly.